The function that turns an activity code into its status text ("Pihizik...", "Vásárol..." and so on) is only visible inside this source file. Other parts of the program need the same text, so it should be reachable from outside this file.

TevekenysegSzoveg maps an activity code to one of five Hungarian status strings. For any code outside the array bounds it returns the "-ERROR- Rosszalkodik! :o)" fallback. Right now it sits inside the anonymous namespace. That gives it internal linkage, so no other translation unit can call it. The line-rewriting helpers that follow it are private details and can stay where they are.

The simplest fix is to start the anonymous namespace just after TevekenysegSzoveg, so the function gets external linkage while the helpers stay internal. I could copy the mapping into its callers instead, but then two copies of the text table would drift apart. A declaration still has to go into a header, probably the one matching this source file. I also need to check that no other translation unit already defines a function with the same name, since that would now cause a duplicate-symbol link error. A test should call TevekenysegSzoveg from another file and check codes 0 and 4, plus an out-of-range code, which should return the error string.